The property-list tests have grown longer than the behaviour they check. Two test functions cover overlapping ground: one checks how number kinds are tagged on disk, the other that a rewritten file round-trips unchanged. Helpers and per-field checks spell out by hand what a single comparison could state. Several data rows repeat cases their neighbours already exercise. I want the file shorter and easier to read, with the same guarantees still pinned down. A reader should see quickly what each test protects: kinds kept apart, values surviving a rewrite, binary input read correctly, and damaged or hostile input rejected.

Today numberKindsStayApartOnDisk builds a map of bools, integers, a 64-bit minimum and floats. It regex-matches each key against its XML tag, parses the XML back, and checks type ids and values one by one. everyKindSurvivesARewrite builds a second map of strings, data, dates and nested containers. It writes the map to a temporary file, reads it back, and compares both with plistValuesEqual and by re-serialising. The two overlap in what they check, so I can merge them into one everyKindSurvivesARewrite.

The merged test takes the union of the two maps and writes it to disk. It reads the file with readPropertyListFile, checks the status, and compares with plistValuesEqual. It then compares the XML of what was read against the XML of the original. I keep the tag checks, because plistValuesEqual alone might not notice a bool turning into an integer 1 or a whole float 10.0 turning into an integer. I run them as patterns over the re-serialised XML, with each pattern serving as its own failure message. That keeps the on-disk kind guarantee, and the comment says so.

binaryPlistsAreRead builds a dict with libplist and then checks each field separately. That becomes one plistValuesEqual against an expected QVariantMap. This relies on plistValuesEqual treating a stored 4000 and a stored -3 as equal to the expected ints, and 0.25 as equal to itself as a double. I still need to check how it compares numeric kinds. If it compares loosely, the bool-versus-integer distinction in this test rests on that comparison and on the rewrite test's tag checks.

The helpers get tighter. expandingBinaryPlist keeps its shape: n objects, each an array holding object i+1 twice, the last one empty, with one-byte offsets and references. It now builds the object bytes and the offset table separately and places the table right after the objects, at 8 plus the objects' size. Taking a char for levels makes the one-byte limit visible in the signature. nestedXml has a single caller, so I inline it into the "xml nested 300000 deep" row as a bare plist element wrapping the repeated arrays. The comment about overflowing libplist's recursive free and encoder still applies. In the damaged-file test, the separate path variable goes away and file.fileName() is used instead.

In numberConversions, I drop rows that duplicate others. "true" and "float 10.0" overlap the remaining conversions. "real 10.9 truncates" is mirrored by "-10.9 toward zero". "12" is close to " -12.75px". "absent" is near the NaN row's all-false result. The "garbage" row in the unreadable data is also near "empty" and the truncated cases. These cuts are a judgment call, and I accept a slightly thinner table for a readable one. The hand-written NaN branch for asFloat becomes a plain QTEST, since QTest's float comparison treats NaN as equal to NaN. I note that in a comment so nobody puts the branch back.

The neighbouring test files get the same tidy-up. UserDefaults tests describe stored values by type name and inline a stderr capture. Notification tests merge the ordering and mutation-during-delivery cases and drop the DBus child helpers. For this file, the tests must still show four things. A bool and a whole float keep their kinds through write and read. Every kind round-trips byte-identically in XML. Binary plists parse to the expected values. Truncated, empty, header-only, deeply nested and exponentially expanding inputs all come back Unreadable with no root and a non-empty error.